Loading a settings file reads whatever the path names, whole. A pipe makes the load hang waiting for a writer, and a huge or sparse file costs as much memory and time as its size. Such paths should be refused, leaving the object unchanged, and the settings checker should report an oversized file instead of reading it.

Today FileInf::load(path, join_char) hands the path to FileBuffer::load and then splits it into lines. Nothing checks what kind of file it is or how large it is. Settings files are a few kilobytes, so I want a hard cap, a public constant in the class, set to 1 MiB. The settings checker and its readWhole helper can share that limit. To avoid waiting on a FIFO, I open with O_NONBLOCK. I do the fstat on that same descriptor, so what I check is exactly what I read, and I require S_ISREG and a size within the cap. A file can grow after the stat, so I also count bytes while reading and fail once the total passes the limit. A read that returns EINTR is retried. On any failure the object must stay as it was.

The checker already rejects non-regular files. It needs a new FileTooLarge kind that is reported before reading and treated as a whole-file warning, and readWhole should stop one byte past the limit. Tests should cover a fifo, a 4 GiB sparse file made with truncate, and a file one byte over the limit, all failing and leaving the object unchanged. A file of exactly the limit should still load. The checker test should find the byte count in the issue text.